Reading a proxy list slows to quadratic time when one very long word contains many "@a.b.c.d:port" entries, because each one rescans the whole word for credentials. Any word too long to hold credentials should be read in linear time, and its proxy should be listed bare, without user name or password.

Today readPrefix, when no scheme is stated, starts at the '@' just before the address and walks back to the start of the word, stopping only at text start or at a character for which endsWord is true. A word with many '@' entries is therefore scanned back to its start once per entry, which is quadratic. Credentials are short (RFC 1929 allows 255 bytes each for name and password), so I cap the backward walk at 1024 bytes. If the walk stops at that cap and the preceding character still isn't a word end, I return early and the proxy keeps no credentials. Capping alone and taking the last 1024 bytes would invent a wrong user name.

The other parser that matches words with a regex needs the same 1024 limit, so both readers agree. A test should pin the boundary: a 1024-byte name before '@' still yields that name, and a 1025-byte word yields a bare proxy.